The game's embedded typeface table now has a different shape. Instead of one record per height that points at its own glyph list and a raw byte array of runs, it is three flat, compiled-in arrays: heights, characters and pixel runs, each run with named row, column and length fields. The text code still reads the old shape and must be brought over to the new one.

While doing this, a height or character the table lacks should no longer kill the game or quietly leave a half-cell gap. Underline thickness should be whatever the table says for that height.

Right now each opened font holds a pointer to a per-height table record. `Find` binary-searches that record's own glyph array. `Layout` reads each run as three bytes at `Runs + 3 * I`. `GetFont` calls `TableAt`, and if the height is missing it prints a message to stderr and calls `std::abort`. A character the table lacks still advances the pen by `PixelHeight / 2`, so the text keeps its place with a blank. The underline rows are worked out once in `GetFont`: the table's own rows, then grown by one row at a time until there are `PixelHeight / 16` of them or the line's bottom is reached.

The new header drops `FontTableSize` and `FontTableGlyph`. It keeps `FontSize` records, each holding `FirstGlyph` and `GlyphCount` into one shared `FontGlyphs` array. Glyphs hold `FirstRun` and `RunCount` into one shared `FontRuns` array of `{Y, X, Length}`. So the lookups must change. `SizeOf` scans `FontSizes` for the pixel height. `GlyphOf` runs `lower_bound` over the size's slice of `FontGlyphs`, which the header promises is in code-point order. `Layout` reads `FontRuns[Index]` by field name rather than by byte offset. `Typ_Font` then keeps the height and a `const FontSize *` beside its kept strings, and the vector of underline rows goes away.

On missing data, I would rather not abort. `GetFont` simply stores a null `Size` for a height with no entry. `GlyphOf` returns null when the size is null. `TextHeight` returns 0 for such a font. `Layout` only adds underline rows when `Size` is set. A character the table lacks now takes no room and draws nothing. The half-cell blank hid holes instead of exposing them, and coverage is better guarded at test time than patched at run time. `TypefaceCovers` reuses `GlyphOf`, so a string at a height the table lacks still reports that it is not covered.

For the underline I drop the runtime thickening and take `UnderlineTop` and `UnderlineRows` from the table as they are. The loop that pushed extra rows until `PixelHeight / 16` would be a second source of truth beside the table. The catch is that the large-size test expectations only hold if the table's rows already give the bolder line. Whether the fonttable tool now writes it that way still needs a look.

Smaller things: the `<cstdio>` and `<cstdlib>` includes are no longer needed once the abort path is gone, and the FontTable.h include moves below the standard headers. Run indices stay `uint32_t` to match `FirstRun`. Everything else that reads the table, chiefly the fonttable tool that writes it, must match the new layout; I should check it emits the glyphs sorted and the runs as `FontRun` values.

Tests should pin down several things. At every height the windows use, from 12 through 96, a kanji and a katakana are exactly the height wide. A half-width letter is half, give or take one. Digits are fixed pitch, and the line height sits within its bounds. A full-width Latin letter is drawn as the half-width letter's strokes, moved to the middle of a kanji-wide cell. Clipping still matches when the string contains kanji and the underline is on. Finally, because missing characters now vanish silently, a test should walk every label design the windows show and check that the table covers it at its height.